Writing 3-channel images as Netpbm is slower than it should be, because each row's BGR-to-RGB swap grows the output three bytes at a time. The output bytes must stay exactly the same. The write-failure message helper should also be tidied.

In WriteNetpbm, rows that need no reordering are appended whole. Rows that need it go through a loop that builds a three-byte array per pixel and appends it. That means one append call, and a possible reallocation check, for every pixel. I will instead grow the output string once per row by rowBytes and write the swapped bytes straight into that region through a pointer taken after the resize. Reserving space and keeping the appends would also work, but it would still cost a call per pixel. The loop keeps the same stride and the same bound, i < rowBytes with steps of 3, so it reads exactly the bytes it read before. A test should check that a small BGR image comes out in RGB order, byte for byte as before, and that no padding past rowBytes ends up in the output.

WriteFailure currently falls back to "write failed" when the error is 0. I am dropping that branch so the message always uses std::strerror of the errno. This is only correct if every caller captures a nonzero errno right after the failing call, so I still need to check each call site. Any path where errno can be 0 would otherwise produce a misleading message.